Every past-run file is scanned whole when it is read, and each record's line is checked for a stray CR, LF or NUL before it is trusted. With SSE2 that check costs three comparisons per 16-byte block of every line, which is too much for something run on every record of every file. The check should be cheaper for the common case of a clean line, with exactly the same verdicts as today. A CR, LF or NUL anywhere in the line still damages the record. A tab or any other low control byte does not.

Today the SSE2 branch of IsWholePastRunRecord loads the line in 16-byte blocks. The last block is taken at kPastRunLineLength - 16, so it ends exactly at the line's end and overlaps the block before it. Each block is compared against CR, LF and zero, and the results are ORed into an accumulator that is tested once at the end. That makes three cmpeq and three ORs per block. The non-SSE path is already cheaper in spirit: it looks closer only at a word that has a byte below 0x0E.

I want the SSE2 path to work the same way. I keep a running unsigned minimum of all blocks with _mm_min_epu8, starting from all 0xFF. Taking the overlapping last block again does no harm, because a minimum is idempotent. Then one test says whether any byte is at or below 0x0D. CR, LF and NUL all fall in that range. SSE2 has no unsigned byte compare, so I take the max with 0x0D and compare for equality with 0x0D; that is true exactly when the byte is at most 0x0D. If no lane matches, the line is clean and I return true. Otherwise I drop to a plain byte loop that looks for the three bad bytes. That loop is rare, and it keeps the verdict exact without doing more vector work.

The edge case that matters is the false alarm. A tab (0x09), 0x01, 0x0B or 0x0C trips the filter, and the scalar loop must still accept the record. Bytes like 0x0E and 0x1F never trip it. The comment above the function needs rewording to describe the new order of work.

The tests should put each of those low bytes both mid-line (index 100) and at kPastRunLineLength - 1, which sits in the overlapping final block, and expect the record to stay whole. The existing test already covers a break or NUL at every byte. StrictDate is also on this per-record path, so it should convert the digits as it checks them. Its test should cover the characters just outside '0'..'9', spaces, signs, the wrong length and high bytes.